The Peano and square curve views reach into the Sierpinski view's public interface to decide whether a rectangle can be drawn and where to place the curve's square. The Hilbert, Cesaro, Minkowski and one other view each keep their own copy of that room check, and several repeat the centring loop. Their coordinate limits also differ. All curves should share one placement and one drawability rule.

Today CSierpinskiView exposes IsDrawable and PowerOfTwoSquare. The rule rejects an empty rectangle and any coordinate whose magnitude exceeds kMaxCoordinate, 1 << 28. The square search runs in 64-bit arithmetic and clamps each side back to int. Several other views each define a private HasRoomForCurve with 1 << 24 and the same inclusive bounds. Hilbert and Cesaro also redo the power-of-two search in plain int and rely on that smaller limit to keep it from overflowing. Because the copies have drifted apart, I want one shared helper outside the Sierpinski class. Every view can then include it, and that header loses these three members.

The 64-bit version is the one to keep, since it cannot overflow whatever limit I choose. The shared limit still has to be picked with the motif geometry of Minkowski and the other view in mind. Cesaro's explicit corners become the rectangle's edges. Hilbert's DeflateRect becomes the same call. Tests should pin the square's centring for odd and even widths, that a width of one gives a half power of one, and that an empty rectangle or a coordinate just past the limit is rejected.